The batch rename window feels slow on large selections. On every rule change, its preview expands each row's new name. It then lists the whole folder to find clashes. Both steps run one after the other on the UI thread. The benchmark tool copies the same sequence by hand. The preview should stay quick for batches of thousands of files and still mark clashes against the folder as it is now. The window and the benchmark should share one preview path so that the timings measure what users actually get.

Today BatchRenameWindow::preview builds a NameExpander and calls expandAll. It then calls platform::listFolder, copies the entry names into a QSet, and hands everything to checkNewNames. The benchmark's preview function repeats this code line for line. The two jobs do not depend on each other. Expansion never needs the folder's listing, and the folder read needs only the folder path. Running them in sequence wastes time when both are large. I will move the sequence into a single function in the rename batch code that returns the new names together with the marks. Both callers will use that function, which lets them drop their folderlisting includes, and lets the benchmark drop QSet.

I will use std::async for the folder read and call get() only when checkNewNames needs the set. A thread is not free, so small batches should not pay for one. Below a threshold of 2000 rows I will pass std::launch::deferred. Then get() reads the folder inline after expansion, and the result is the same as today. The lambda captures the folder by value, so it never depends on the caller's frame. The result must come out identical in both branches. A test should cover a batch just below and just above the threshold, each containing a name that clashes with an existing file, and check that both produce the same marks.

nameProblem runs once per row. Its QFile::encodeName call allocates for every name. UTF-8 uses at most three bytes per UTF-16 unit, so the encoding is only needed when size times three exceeds kMaxNameBytes. A test should check a long name near the limit that uses multibyte characters, in addition to plain ASCII names.